A few spots in this request-parsing source file break the project's formatting conventions. A one-line function body sits on the same line as its signature, and two error-message expressions run past the column limit. The file should match the house style so that formatting checks stay clean and later edits produce tidy diffs. Behaviour must not change.

The code itself is fine. `sameName` compares names case-insensitively with `strcasecmp`, and it keeps its body on the signature line, unlike the other functions here, which open braces on their own line. The error string built when `Reader` fails to parse a field as a number is one long concatenation on a single line. So is the `DecodeError` returned from `parseRequestDocument` when pugixml rejects the buffer. Both run well beyond the line width the rest of the file keeps to. This is a whitespace-only cleanup of what the formatter would produce.

I'll put `sameName`'s body in a normal braced block. I'll break the two long concatenations before a `+` operator, with the continuation indented. I won't restructure the messages or move them into helpers, because that would risk changing their text. The message texts, the `from_chars` checks and the early returns all stay exactly as they are. No test needs to change. The existing tests that match on these error strings should keep passing, and that is the check that nothing but layout moved.